The cyclic and non-cyclic patrol behaviour-tree nodes each contain an identical block that starts a patrol leg. Because the logic is duplicated, any fix or tweak has to be made twice and the two copies can drift apart. Both nodes should share one implementation and keep their current behaviour.

Today, when BT_CyclicPatrolNode::Execute starts a leg, it does four things inline. It sets the enemy's goal to a Vector2f built from myTarget's x and z and calls ComputePath. It computes myDuration as the distance from myStart to myTarget divided by GetWalkSpeed, or 0 when the speed is not positive. Finally it switches the enemy to EntityStateType::Walking. BT_NonCyclicPatrolNode repeats the same sequence word for word. I am moving that sequence into a single helper in BT_ActionSupport that takes the enemy, start and target and returns the duration. Each node then assigns myDuration from that helper. I reset myElapsed and set myStarted in the nodes themselves, since those are node state.

The zero-or-negative speed guard has to move with the code unchanged. A zero duration must still make the `myElapsed < myDuration` check fail at once. The order of setting the goal, computing the path and setting the state should stay the same. The Vector2f using-declaration can go from both nodes. The helper's file probably needs the EnemyControllerComponent and vector includes. A test should check, for both nodes, that the goal matches the target's x and z, that the duration is distance divided by speed, that zero speed gives a zero duration, and that the enemy is in the Walking state.